When the program cannot write its settings file on closing, it says nothing. At the next start it then silently fails to reopen the data file the user was working with. The user should be told once per run that the settings could not be saved, and what that will cost them.

Today SaveAppSettings(state, appFolder) returns a bool, and the close paths in RecordPageForm, closeEvent and the quit case of Label3_Click, call it and ignore the result. The user learns of a failed write only at the next start, when the data file they were using does not open. I want the user-facing saves to report failure. I still want the plain, silent overload for callers that only need the bytes written. So I am adding an overload that takes Module1, Services and an owner QObject for the dialog. It calls the plain save and, on failure, shows a message naming the settings file path.

Telling the user on every failure would mean repeated dialogs, since both close paths may save. So I guard the message with a per-run flag on Module1, set through std::exchange. State therefore becomes non-const in this overload. The header needs forward declarations for QObject and Services. A test should pin down three things. The first failure shows one dialog. A second failure shows none. A successful save shows none and returns true.